The creature loader looks up each child of a creature element by name, one at a time. For every creature it scans the children again for the name, the number, each of the six stats, the type, the minisprite, the personality, the size, the rarity, moves, abilities, tags, blood and form. Large creature files therefore cost far more than they should. The move, ability/buff and type loaders are getting the same treatment. The creature loader should read each creature's children once. Every accepted, rejected and warned-about creature must come out exactly as it does now, with the same log messages.

Today loadCreatures calls xmlHasChild and xmlChildText with a string name for every field it wants. The six stats go through the statElements table, each with a has-check and a text read. Repeated children such as type, move, ability and tag are walked with FirstChildElement and NextSiblingElement. Minisprite, blood and form are fetched with FirstChildElement. Each of those calls starts again from the first child, so one creature's children are scanned around twenty-seven times.

The fix is the shared child index the other loaders are adopting. Each loader declares an enum of field numbers and a matching table of element names. The index reads an element's children once, and the loader then asks by number with has, text, rawText, first and each. For creatures I am replacing statElements with a CreatureField enum whose six stats run from F_STAT_FIRST to F_STAT_LAST, so the stat loop can keep indexing by F_STAT_FIRST + i. The creatureFields table has to match the enum position for position. The odd element names "personnality" and "statut" must stay as they are, because the data files use them. I could have kept xmlHasChild and just cached a few results by hand, but using one helper across the move, definition, type and creature loaders keeps them alike and puts the single pass in one place.

The index is built once outside the loop and refilled with fields.read(element) at the top of each iteration. The read has to come before the name/number check, so that a rejected element still leaves the index in a known state and the next creature overwrites it cleanly. Where the old code used xmlChildText for strings, I use text. For values passed to clampedAtoi (number, the stats) I use rawText, as the move and definition loaders do. I still need to check in the helper that text and rawText return what xmlChildText returned for these inputs, and how they treat leading or trailing whitespace.

The repeated-child loops become fields.each with lambdas. The bodies contain no continue or break, so the rewrite is mechanical, and the lambdas capture by reference so that record, name and path stay reachable. The early continue for a creature with no valid moves stays in the loop body, outside any lambda. Order matters: moves are added in document order and the move count is checked afterwards. The index has to visit matching children in the order they appear, and I should confirm that. fields.first(F_MINISPRITE) may return null, and xmlText already receives a possibly-null pointer there, so that case behaves as before. Only the Attribute call depends on the shape being non-empty. Blood needs a mutable element for parseAnimation, so first must hand back a non-const pointer.

Unlike the definition loader, this loader never deletes children while it reads, so the cached pointers stay valid for the whole pass. The other loaders are changing alongside this one. I only need the include and the namespace-local enum and table here. Each file keeps its own F_ names in an anonymous namespace, so the matching F_NAME and F_TYPE names in different files do not clash.

A test should load a creature file with every field present and check the record against what the old loader produced: stats, types in order, moves in order, abilities, tags, personality, size class defaulting to "M", rarity, blood animation and form. It should also cover a creature missing name or number, one with five of the six stats so base stats are not set, one with unknown type and move words that produce the species warnings, and one with no valid moves that is dropped. A creature following a rejected one must not inherit any of its fields.